Parts of the code that build test models are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, such as the fused-activation conv options in `AudioFrontEnd`. Others wrap early even though they would fit on one line. Because of this, running the formatter over the tree rewrites these files, and later edits pick up unrelated whitespace churn. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In `FullyConnectedStack`, the `weights` constant is built with an `AddConstant` call whose arguments are aligned under the opening parenthesis. In `AudioFrontEnd`, the first `kConv2D` operator is added with its arguments aligned after `w.AddOperator(`. That call's last argument, the long `OperatorOptions(opt::kConv2D)...Byte(3, schema::kActRelu)` chain, pushes past the column limit because it starts at that deep alignment. Other files have the opposite problem: they wrap early at a narrower width than the one the rest of the code uses. Examples are the `AddConstant` and `AddCustomOperator` definitions, the L2 normalization check in `PrepareLastAxis`, and the `kMul` call in the quantizer writer.

The fix is to let the formatter decide. I will not hand-tune breaks. In this file, `weights` breaks after the `=` so the whole `AddConstant` call sits on one continuation line. The conv call breaks right after `AddOperator(` with a four-space continuation, so the option chain fits. The same pass reflows the op-case table in the tests to one field per line, where a row no longer fits. It expands the `Activation` enum onto separate lines and joins signatures that now fit. Anything else produced by this reflow would just be reverted by the next formatter run.

Nothing semantic should move. Every argument, seed, shape and option value stays the same and in the same order, so the generated models are byte-for-byte identical. The check is that the formatter reports no differences across the tree afterward. The build should still succeed, and the existing operator and sample-model tests should pass with unchanged expected outputs.